The layout dialog's preview shows dates as "12/08/2021 06:00". When someone switches the date order to month first, the preview shows "08/12/2021", which looks just as believable. The preview therefore cannot confirm which reading is right, and that is its whole purpose.

The offset list also has an entry for the computer's offset that never says what that offset is. And choosing "a number of hours" starts the count from nothing useful.

What I want: dates in the preview written with the month's name ("8 décembre 2021 00:00:30"). The computer's entry should state its offset today, for example "UTC+2". A number of hours should start from that offset.

Today ShownTime formats every preview date as day/month/year with two-digit padding, and adds seconds only when they are not zero. That is fine until the date order becomes the question. Under "dateOrder=mdy" the rows read "08/12/2021", and nothing on screen tells a December date from an August one. The user has to remember which slot is which to judge the choice the preview is meant to confirm. The row that fails under month-first, "13/08/2021", already says "la date n'est pas lisible", so only the rows that still parse cause confusion.

I'll write the month by name from a fixed table of twelve French names, and the day without padding, giving "12 août 2021" or "8 décembre 2021". The time keeps its padded hours and minutes, and seconds stay optional. I considered two other options. An ISO layout is still all numbers, so it has the same ambiguity. QLocale month names would follow the machine's locale, while the rest of the dialog and its tests are in French, so a fixed table keeps the text stable. The lookup indexes month minus one. SplitDateTime should only ever give months 1 to 12, though that is probably worth a glance.

The offset side is a separate gap. The dialog does not know the computer's UTC offset, so its "computer" entry cannot name it. I'll give the dialog a way to be told that offset in whole hours, kept as an optional so "not told" stays distinct from zero. When told, the dialog rewrites the computer item's text to "celui de l'ordinateur, UTC+2 aujourd'hui". The plus sign is added for zero and positive values, and a negative value carries its own minus. The caller that opens the dialog, FrmPelk::askLayout, has to pass tables_->ZoneOffsetHours, which is the offset the file was read with.

When the user switches the offset list to hours, I'll preset the spin box to the computer's hours. I'll do that only if the change came from the list itself, no hour count is chosen yet, and the computer's hours are known. Otherwise an hour count the user already chose would be overwritten. I'll block the spin box's signals while setting it, so chooseFromControls does not re-enter with the spin box as the changed control. The existing code then resets offsetHours and, probably, reads the spin box value back for the hours item. That read-back is what should turn the preset into "offset=2", and I need to confirm it.

Every expected preview string in the layout tests changes with the new format. That covers the default rows, the degrees F and kelvin rows, the other-column row, the two-column rows in both orders, and the noValue row. The month-first rows become "8 décembre 2021". The "la date n'est pas lisible" row and the enabled-control lists stay as they are.

I'll also add a test that builds a dialog over a small file and tells it the computer's offset is 2. It should check three things:
- the offset list's current text reads "celui de l'ordinateur, UTC+2 aujourd'hui", which also confirms the computer entry is the one selected by default with no choices given;
- after selecting the hours item, the spin box holds 2;
- the choices serialise to exactly "offset=2".

That pins down both the naming and the starting point.